Today, when I pass a Windows-1252 character set to the calculate or export command, the CSV output still comes out as UTF-8, even though a Windows-1252 input is read correctly. Spreadsheet users who give Windows-1252 need their CSV output in that same character set, so umlauts show up properly.

Right now the main program sets `rechnen.Textzeichensatz` from `ZeichensatzWahl(rechnenZeichensatz)`, and that only decides how the input is read. `Ausgabeoptionen` will get a `Textzeichensatz` field that defaults to UTF-8, and the writer will convert to Windows-1252 field by field, but only for CSV. So in main I just have to fill that field. For the calculate command I reuse the choice already made for the input and fall back to `Zeichensatz::Utf8` when nothing was chosen. Detecting Windows-1252 from the input alone does not change the output. The export command has no input character set, so I take `ZeichensatzWahl(exportZeichensatz)` directly.

One edge case is `--bom` together with Windows-1252. The output layer now rejects that combination with its own message, so main does not need to check for it. Characters that Windows-1252 lacks become "?". The test I want pins down the round trip: reading a Windows-1252 file and writing with Windows-1252 should give the UTF-8 result once converted back, and it should still produce exactly one message.